The end-of-puzzle report, the message that opens after a puzzle is solved, does not keep its lines lined up in every language. Its text mixes the translated sentences with the board's rows, which stay in English. In a language read from the right, those English rows can start at the left edge while the translated lines start at the right, so the report looks ragged and hard to read. Every line of the report, the board rows included, should begin at the same side: the right for right-to-left languages, the left for the others. Tests should hold this for each translation.

Today `SolveOne` takes no arguments. It starts a puzzle, plays the scramble back a click at a time, queues `QMessageBox::Ok` on a `BoxAnswerer`, and returns the report's text. `TheReportCountsInThePlayersLanguage` then checks only that text: it must not start with the English greeting and must contain the translated wording. Nothing looks at how the lines are laid out, so mixed-direction lines that each align to their own side pass unnoticed. I suspect this is what happens. A plain-text label probably gives each paragraph the direction of its own first strong character, so the English board rows fall to the left.

To test this, I have to inspect the box while it is still open. I'll give `SolveOne` an optional callback and hand it to the answerer as `whileOpen`. `BoxAnswerer` probably needs a matching member, called with the box before it answers. The test can then find the `qt_msgbox_label` child and check it. Checking the label's alignment or direction setting would not be enough, because per-paragraph direction can override what those settings suggest. So I'll measure the rendered pixels instead.

The check grabs the label as an image. For each pixel row it finds the dark pixel (gray below 80) nearest the reading side. When reading from the left I mirror x, so a larger value always means nearer that side. Runs of dark rows form bands, and each band keeps its most extreme edge. I loop one row past the image height so the last band is closed. Accents and dots that stand apart from their letters (å, č, ї) make short bands of their own. I drop any band less than half as tall as the tallest. I require at least three real lines, otherwise the comparison means little. Their edges may differ by at most 4 pixels, scaled by `devicePixelRatio` so high-DPI grabs don't fail for no reason. Failure messages print the label text.

The test only pins down layout. The fix itself belongs in the code that builds the report. Probably it should force the report's paragraphs to take the language's direction, for example with direction marks around the English rows or an explicit text direction. I still need to look at that code to decide. Running this for every `Language` parameter covers left-to-right languages too, so the fix cannot misalign the report's lines there unnoticed.